The frame device tests repeat the same two pieces of setup in many places. To build a frame that acts as if it runs on eight processors, each test first sets the processor-count override and then builds the frame. To issue a menu command, each test builds a menu command event by hand and sends it to the frame. The repetition makes the tests longer and hides what each one is actually checking. It also invites small differences between copies. I want these tests to state their setup and their menu choices in the words a reader would use, while behaving exactly as they do now.

Today each test in this file that needs pinned cores calls TrackerFrame::SetProcessorCountOverride(8) and then MakeFrame(). Each menu action is written out as a wxCommandEvent of type wxEVT_MENU with the command id, passed to frame->ProcessWindowEvent. The capture test does this for ID_OPEN_CAMERA, ID_CAPTURE_START and ID_CAPTURE_STOP. The 3D trial test does it for ID_OPEN_TEST_3D. The same shapes repeat across the sibling device and settings-grid test files.

I'll put two helpers on the shared fixture base, next to MakeFrame. MakeEightCoreFrame sets the override to eight and returns MakeFrame(). Its comment should say why eight matters: core pinning stays on and every device gets a core of its own. ChooseMenu is a static helper that takes the frame and an id, and builds and processes the same wxEVT_MENU event. I make it static and give it the frame explicitly because these tests keep a local frame pointer. A member reading m_frame would work too, but the local pointer is what the tests pass around. I considered folding the override into MakeFrame itself. I rejected that, because other tests call MakeFrame without the override and need the real processor count. The capture-frame fixture already has its own Command helper, which also sets the event object. I leave it alone, because changing that path is a separate question.

The helper must not change behaviour. The override still has to be set before the frame is built, since the frame probably reads the processor count while it is being constructed. The helper keeps that order. ChooseMenu sets no event object, the same as the hand-written events it replaces, so handlers see identical events. The settings-grid test's use_core expectation depends on the eight-core setup, so it has to keep going through the new helper.

The same replacement applies to the other files that use these patterns. The test that refuses a second device of the same path could also use ChooseMenu, but switching its frame construction is enough for now. No new test is needed, because the existing tests are the check. Opening the camera, the capture start and stop, the 3D trial view counts and the expert-mode rows should all pass unchanged. If one of them fails, the helper has drifted from the code it replaced.